When tarvel runs with --json, standard output has to carry the JSON document and nothing else. Two things can put other bytes there. One is an output path of /dev/stdout. The other is a command-line error, whose usage text would land next to the report. Both need to be refused, with all their messages on standard error, so that programs reading the document get clean output.

The --json mode now routes the report through a document on standard output. Any other bytes written there would corrupt it. Two cases are most likely to do that. The first is naming /dev/stdout as the output, which would put the elementary stream into the same stream as the document. The second is a command line that stops the run, such as an unrecognised option, whose banner, error and usage text would probably go to standard output by default. For the first case I refuse the run with "Error: --json writes the report to standard output; the output cannot go there." For the second I send the usage to standard error whenever --json was given. Both exit with status 2.

The test runs the binary on both command lines and pins down three things. The status must be 2. Standard output must be exactly empty. Standard error must be exactly the banner, then the specific error line, then usage_text(). Putting --json first in each case checks that the option takes effect even when a later argument fails. I still need to check how the option parser orders these checks.